The start-binary tests still expect service mode (the NTSERVICE argument, in either case) to stop at once with exit code 2 and log that the schedule runner is not built. Service mode now runs its schedule until it is told to stop, so a test that runs it to completion would never finish. The tests should start the service, wait until its schedule is running, stop it the way a service manager does, and expect a clean exit (code 0) with the log line that the stop was requested and the schedule ended. This keeps service startup under test: defaults written, banner logged, levels clamped.

Both service tests call RunProgram on the window binary with the service argument and wait for it to finish. That worked while the service gave up right away with exit code 2 and the message "The schedule runner is not built yet; the service cannot run." Now the service keeps running its schedule, so a blocking run would hang. The tests have to drive the process from the outside instead.

I'll add a small helper in the test file that starts the binary in the background, polls until the first log file in the folder contains "Unattended imports run in REAL mode.", then sends SIGTERM and collects the result. I wait for that log line instead of signalling at once because everything the tests check apart from the stop message comes before it: the defaulted configuration file, the banner, the "Running on Linux" line, the log_handle marker and the clamped levels. Signalling earlier would race startup and make the tests flaky. I use SIGTERM because that is how a service manager asks a service to stop, so the test covers the real stop path, including the new "Service stop requested; the schedule has ended." message and exit code 0. The helper relies on a background-program support header with WaitUntil, Signal and Wait. I still need to check whether it already offers these or needs them added.

If the schedule never starts, WaitUntil returns false and the helper records a failed EXPECT_TRUE with "the schedule did not start". It still sends the signal and waits, so a broken startup fails the test instead of hanging the suite or leaving a stray process behind. The predicate treats an empty log list as "not yet", because the log file may not exist in the first moments after launch. It reads only logs[0], which matches how the tests already assume a single log file.

Both tests that start the service need the same switch. The empty-folder test loops over "NTSERVICE" and "ntservice", each in a fresh folder. The clamping test writes a configuration with LOG_VERBOSITY 12 and KEEP_LOGS_FOR 3 first. Both switch to the helper and expect exit code 0 instead of 2. The empty-folder test also replaces its check for the "not built" message with one for the stop message. The rest stays as it is: the default keys, the four banner lines, the Linux line, and that the log_handle marker begins with the log file path.

In short, the tests should pin down that the service writes its defaults and banner before the schedule runs, that it logs the stop message on SIGTERM, and that it then exits with code 0.